The game spins as fast as the machine allows when the buffer swap does not wait for the display. The render loop pumps messages and renders frames back to back with no pause, so on such systems it burns a full CPU core and renders far more frames than anyone can see. Also, the VSync choice and other window options from the render-system configuration dialog never reach our window, because we create it by hand. The loop should hold to a sensible frame pace, the configured window options should take effect, and gameplay and fixed-frame-time deterministic runs must behave as before.

Right now `renderScene` is a tight loop. It calls `pumpMessages`, then `renderOneFrame`, and repeats until frameEnded says stop. Only the buffer swap could slow it down. `configure` builds the window from an empty `NameValuePairList` holding just `externalWindowHandle`, so whatever the user picked in the configuration, VSync included, is dropped. That explains why the swap often does not block. My first step is to seed the list from `getRenderWindowDescription().miscParams` and then set the handle on top, so VSync works where the driver honours it.

That alone is not enough, because some drivers ignore VSync. So I'll make the loop pace itself after each frame: work out when the next frame is due and sleep until then. I'll keep the schedule arithmetic in a small pure function in the rules area, say `nextFrameStart(previousDue, now)`. That keeps the loop thin and lets the maths be tested without a window. The schedule is kept as seconds since a steady_clock origin, with `sleep_until` on absolute times, so that per-frame sleep error does not pile up the way it would with relative sleeps. Ogre's measured frame time includes the sleep, so game speed stays the same. When `fixedFrameTime()` is non-negative, the run is deterministic and gains nothing from waiting, so it skips the sleep entirely.

The pure function needs tests covering three things. It steps the due time forward by one frame period while on schedule. It does not try to catch up with a burst of frames after a long stall; it should resync to about now instead. And it gives a sensible first due time when starting from zero. The frame period itself and the resync rule belong in that rules header, which still needs writing along with its test.